When a receptionist saves a reservation for a room that another desk has just removed, the save still goes through. The stay then appears in no grid, and the room can be sold again. If the room's id has since been reused for a new room, the stay silently moves to that room. The save should be refused with a clear message naming the room. Separately, deleting a reservation that another desk already deleted should be reported as "nothing was deleted" rather than passing silently.

Today ZarezervujKlientovi takes the reservation lock, counts the client, and refuses with KlientSmazan if the client is gone. Otherwise it calls Zarezervuj. Nothing checks that pokoj_id still exists in pokoje_tab, and the lock set covers only klienti_tab and objednavky_pokoje_tab. A room removed at another desk goes unnoticed. Because ids can be reused, a matching id alone does not prove it is the same room the receptionist picked.

I add a PokojSmazan outcome. Inside the same lock I count the room after the client check, and I return early once the client is known to be deleted so that the room query doesn't run for nothing. The count has to happen under the lock, so pokoje_tab joins lockReservations as READ. Checking in the dialog beforehand would reopen the race. ZarezervujKlientovi takes an optional cisloPokoje. When it is given, the count also requires that room number, which catches a recycled id. A null string keeps the id-only check for callers that have no number. The dialog passes the number of the selected row and shows "Pokoj %1 …" with that number. SmazObjednavku(int, int) now returns whether rowsAffected() > 0, so callers can tell that another desk got there first. Those callers still need a look.

Tests should cover four cases: a deleted room gives PokojSmazan and stores nothing; an id reused under a different number gives PokojSmazan when the old number is passed; a deleted client still wins over a deleted room; and deleting twice returns true, then false.